Several test files each carry their own copy of the helper that runs an action and returns the message of the `Refused` it throws. The copies disagree about what an accepted action returns: some give "<accepted>", others an empty string. Expectations therefore read differently from file to file. The test suite should have one shared helper with a single convention, so assertions stay consistent and the duplicated code goes away.

In this personnel test file the local `refusal` template calls the lambda, catches `Refused` and returns `r.message()`. If nothing is thrown it returns the literal "<accepted>". Other test files carry the same helper. One takes a `std::function` and returns `QString()`, and another is a template that returns `{}`. A test's expected text for success therefore depends on which file it lives in. I am moving the helper into a shared `refusal.h` in `arv::test` and dropping the local copies. I will pull it in with `using arv::test::refusal`, because this file uses `using namespace arv` rather than `arv::test`. I settle on an empty string for "accepted". Two of the copies already do that, and a real refusal message is never empty, so the empty string is still a clear signal of acceptance.

Because of that, every expectation of "<accepted>" here has to become `QString()`. In this file that is the `modifyEmployee(-1, …)` case, where no row is loaded and nothing should happen. The salary test file also returned "<accepted>", so any comparisons there against that string need the same change. I should search it for them. Afterwards the test should still confirm that an unloaded modify is a silent no-op, that the administrator row is left untouched, and that a deleted row gives `rowGoneMessage()`.